On Windows, typing `ostrel /?` can fail to show the usage. Before the program runs, the C runtime's wildcard expansion may turn "/?" into the name of something at the drive's root. Windows users expect /? to print the usage, so the request has to be recognised even after that expansion.

IsHelpRequest accepts "/?" in its Windows forms, but it only ever sees argv. The C runtime expands wildcards before main runs, so "?" can match a one-letter name at the root, and argv no longer holds "/?". The line as the user typed it still holds the request. So main should ask the typed line first and, if usage was asked for, run the command with just the program name and "/?". On other platforms TypedCommandLine probably returns an empty string, and an empty line must answer no.

I declare the new check next to IsHelpRequest. It has to split the line the way the C runtime does. The program's name is read with quote grouping only. After that, 2n backslashes before a quote give n backslashes and the quote opens or closes. 2n+1 backslashes give n backslashes and a literal quote. Any other backslashes stay as typed. A "/?" that was quoted anywhere counts as an ordinary argument, because expansion left it as typed. Scanning stops at "--". A "/?" inside a quoted program path must not count, and neither must "a/?" or "/?x". Tests should pin down each of these, plus tab separators, both backslash-quote cases and the empty line.